A quick mouse click sometimes does not fire during play. If the button goes down and comes back up between two frames, the frame only sees it up and the shot is lost. Every click should fire, however short. Clicks made during the countdown should still fire nothing.

Today the input class only keeps the latest button state. Events are buffered into m_pendingButtons, and each slot holds only the last state seen. ReadMouse copies that into m_buttons, and PlayFrame asks IsButtonDown(0). When a down and an up both arrive before a read, the slot ends at 0, so the press vanishes. Sampling more often would not fix this. What is missing is an edge latch: set a pending "pressed" mark on every button-down event, fold it into a sticky m_pressed on each read, and let the caller consume it. PlayFrame can then fire when the button is down or was pressed. I clear rather than just read, so that one click is not counted twice.

The latch has to be wiped in the same places the other state is. AcquireMouse resets the pending arrays, and ResetMouseState resets m_buttons. Otherwise a stale press survives a release or reacquire. Since ReadMouse also runs during the countdown, presses would pile up there and fire on the first play frame. So CountdownTick consumes and discards them, while a button still held when play starts fires through IsButtonDown. Out-of-range indices return false. Tests should cover a down then up within one read still being reported once, the mark clearing after it is taken, and a countdown click not firing.